PGN export from a test suite writes games that other chess programs reject or misread. The FEN tag always ends in "0 1", even when the line carries its own half-move clock and move number. The side to move is guessed from the text. With the bm-to-move option on, any bm operand whose characters look like SAN becomes the game's move, even when it is not legal in the position, so readers refuse the game. The exported game should start from the position the line actually describes, with its counters, and carry the bm move only when it is legal there.

Today pgnGameOfLine and pgnClipboardGame build the FEN tag from positionPartOfLine(line) with " 0 1" appended. Whatever move counters the line holds are dropped. The side to move comes from blackToMove, which only looks for " b " in that text. That is a text search rather than a reading of the side field, so it can probably be fooled by spacing or by other content in the string. The move text comes from sanMove. It takes bm up to the first blank and accepts it if every character is in a SAN-like alphabet. It never checks that the move can be played, so "Qxg6+" on a board with no queen, or a move for the wrong side, ends up as move text that a strict PGN reader refuses.

My plan is to derive the start of the game from a real reading of the line. I'll add pgnStartOfLine, returning a PgnStart with the FEN and the side to move. It runs the line through readBoardSetupLine. On success it clears the operations, takes the reader's moveCounters (or "0 1" when there are none), clears them from the state, regenerates the board part with generateBoardSetupLine, and appends the counters. The FEN is then normalised by the same code that reads and writes boards elsewhere, and the side comes from state.whiteToMove instead of a substring test. I prefer this over patching positionPartOfLine's output with a counter lookup, because the reader already knows where counters live and what a valid board is.

A line the reader refuses still has to produce a game, so there is a fallback. It takes the first four blank-separated fields as they stand, substitutes "w" for a missing side and "-" for any other missing field, and appends "0 1". Black to move is set only when the second field is exactly "b". Such a game may still be rejected downstream, but it names what the line held instead of disappearing.

For the move, legalSanMove takes the FEN just built. I'll end the candidate at the first blank or control character, not only at a space, so a bm followed by a tab still yields its move instead of failing the alphabet check. After the alphabet check, I allocate a board with zorb::allocateBoard, set it up with zorb::setUpFromFen, and keep the move only if zorb::matchSan finds it (a non-negative result). If allocation fails, the FEN does not set up, or the move does not match, I return "" and the game gets "*" as before. Using the same FEN for the legality check and the tag means the move is judged against exactly the position the reader will see. That holds for the fallback FEN too, which will usually fail setup and so simply drop the move.

Both exporters switch to pgnStartOfLine, and blackToMove and sanMove go away. The header gets PgnStart and the new declaration, and the bmToPgn comment now says "legal SAN move". The nimzoLikePgn path still writes a lone "*". The other tags are left as they are.

Tests should cover several cases. A line with its own counters should keep them in the FEN tag, and one without should get "0 1". A black-to-move line should produce "1...". A bm that reads as SAN but is illegal in the position should be left out, while a legal one, including a castling or promotion move, should be kept. A bm followed by a tab should still yield its move. A malformed board should fall back to its first four fields with the gaps filled. The clipboard game should show the same FEN and side as the file export.